Asking for a PNG of a window with no area still leaves a file behind, an empty and unreadable one. A picture of no pixels is no picture. The call should report failure and write no file at all, so that scripts and callers never pick up a broken PNG.

The paint test already checks that RenderWindowToPng writes a readable PNG of the window. It also checks that the call returns false once the window is destroyed. It never covers a live window with zero size. A comment in the host's tests says its :shot once left an empty file in that case. The likely cause is that the file gets opened before anything finds out there are no pixels to encode. I still need to check how RenderWindowToPng orders its size check and its file creation. The fix belongs in the library call itself. A guard in the host alone would not protect other callers. The host can still check the client rect first so that it can print the size it found and set the exit status.

In the same test, after the good picture is checked, I shrink the window to 0 x 0 with MoveWindow. The earlier part of the test has just written a real PNG at the same path, so I remove that file first, or it would hide the bug. Then the test should pin two things: RenderWindowToPng returns false, and std::filesystem::exists reports no file at that path. The second check is why the test needs the filesystem header. The existing check after DestroyWindow stays as it is.